The test harness that brings up a private sound server only knows how to run PulseAudio. Many desktops now ship PipeWire with its Pulse compatibility layer, and we cannot currently check that our audio code behaves the same against it. I want the harness to be able to run the same tests against a private PipeWire stack, selected by setting TONVALE_SOUND_SERVER=pipewire, with PulseAudio staying the default. Tests should be able to pass extra arguments when creating null sinks, and to play a WAV file into a sink. A failed startup should leave logs we can read.

Today the PrivatePulse constructor makes a temp directory, builds a pulseaudio command line with one --load=module-null-sink per requested sink, sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER, and spawns the daemon. It then polls pactl info, up to 100 times with 50 ms sleeps, and sets ready_ when pactl succeeds. The destructor stops any tone processes and then the daemon. StartProgram always sends stdin to /dev/null and passes stdout and stderr through unchanged. PulseAudio is the only server it can start.

PipeWire can't be started the same way. It needs a session D-Bus, then the pipewire daemon, then wireplumber and pipewire-pulse, and its null sinks can't be preloaded on the command line. So I'll split the constructor. The shared setup stays in the constructor: temp dir, the runtime and server environment variables, and server_. After that it calls either StartPulseAudio or StartPipeWire and stores the result in ready_. The choice is read from TONVALE_SOUND_SERVER, and only the exact value "pipewire" picks PipeWire, so existing runs are unaffected. StartPulseAudio keeps the current behaviour, just returning a bool. Branching inside one long constructor would be harder to follow than two start functions.

For PipeWire I start dbus-daemon with --nofork on a socket in the temp dir. I wait for the socket file, up to 100 checks 20 ms apart, then export DBUS_SESSION_BUS_ADDRESS. Next come pipewire and then the two helpers. All of their output goes to one log file in the temp dir, so a failed bring-up leaves something to read. That is why StartProgram takes an optional logPath: it opens the file for stdout in append mode and dup2s stderr onto it. An empty path keeps the old pass-through, so pulseaudio, pactl and tone players behave as before. Once pactl info answers, I create the sinks with loadNullSink and fail if any of them fails.

Shutdown order matters. Clients should go before the server, and the bus should go last. pipewire goes into pid_, and the bus and helpers go into helpers_ with the bus first. The destructor walks helpers_ in reverse, skipping the front entry, then stops pid_, then the bus. With PulseAudio helpers_ stays empty, so the destructor still just stops tones and then the daemon. Skipping by comparing each entry against the front value is a bit loose, but pids are unique, so it holds. One edge case: if dbus-daemon starts but pipewire fails, pid_ probably stays unset, and StopProcess has to cope with a non-positive pid. I need to check that.

loadNullSink changes for both servers. It takes extra module arguments, so tests can set things like channels or rate. It also has to deal with PipeWire creating the node after load-module has already returned. After a successful load I poll pactl list short sources for "<name>.monitor" between tabs, up to 100 times 20 ms apart, and only then return the module index. Matching with the tabs around it stops one sink name matching as a prefix of another. Waiting costs PulseAudio almost nothing, since its monitor source should already exist. The header needs the new signature with a default empty args vector, the SoundServer enum, server_kind_, helpers_, the two start methods and playFile. It also needs the includes for getenv, strcmp and access.

playFile runs paplay against a sink and records the pid in tones_, so the destructor cleans it up like a tone. Tests should check four things. With the variable unset the harness still comes up on PulseAudio. With it set to pipewire it comes up, and the requested sinks and their monitors are listed. A sink loaded with extra args is visible as soon as loadNullSink returns. After destruction, no pipewire, wireplumber, pipewire-pulse or dbus-daemon processes from the run should be left behind.